When a cluster's programs fall into several components, the one with the most games played inside it is chosen as the core. When no component has any inside games, as happens with a chain of one-program components, every candidate ties at zero and the lowest-indexed program's component wins by default. It should instead prefer the component whose programs actually played the most games, so that the core rests on real data.

Right now programBounds counts, for each component, the real games whose two programs both lie in it (`inside`). For each cluster it walks the members by index and keeps the first component it meets. It replaces that core only when a later component has strictly more inside games. When every candidate has zero inside games, which is the case for a chain of one-program components, the first component always wins. That is whatever program has the lowest index, even if it barely played. I want a tie-breaker that reflects how much evidence a component carries. Games that cross between components also tell me about the programs involved.

So in the same loop over `games.pairs` I will also total a `played` count per component. A game inside a component counts once for that component. A crossing game counts for both of its components. I will compute realGames once per pair. The comparison becomes a small `better` lambda: more inside games wins first, and more played games breaks ties. Equal on both still keeps the earlier, lowest-indexed component, so the order stays deterministic. A test should build a cluster of isolated one-program components where a later program has more games than the first, and check that the later program's component becomes the core. It should also check that unequal inside counts still decide the choice as before.